Opening a model from the later game, or picking the wrong thing in the open box, gives messages that don't help. A later game's game-ready model says only "version mismatch", with no hint of what the file is. A folder named like a model, or a path that no longer exists, is not clearly refused by name either. I want refusals that name the cause: an older ODOL file should give its version number, and a later game's model should be called exactly that, as unsupported. Folders and missing files should be named as such. Each refusal should appear once in the log and also be available to the caller as the reason.

Today the ODOL dispatch in the model loader treats every unexpected ODOL version the same way. The logged line is "Cannot load \"m.p3d\": version mismatch", and the existing MessagesOfRefusedFiles test pins that text for an ODOL header with version 6. That tells the user nothing. The common real case is a game-ready model from the later game, which carries a higher ODOL version. The user sees a generic mismatch and cannot tell whether the file is broken or simply from another game.

I want the version number in the message whenever ODOL is refused on version, so version 6 becomes "version mismatch (ODOL version 6)". For versions above the one this game reads, the message should say what the file is: "version mismatch: game-ready model of a later game (ODOL version N), not supported". I will build it with Format and use %u on the version byte widened to unsigned, because %u expects an unsigned int. The MLOD version mismatch stays as it is. Its test expectation already reads plain "version mismatch" and I am not touching it.

The caller also needs the text, not just the log. ReadModelFromMemory returns a result that is false on refusal. I will make it carry a Reason string holding the same text that follows the "Cannot load \"name\": " prefix in the log. The log should get that line exactly once. A model of this game should load with an empty Reason, so the field cannot be mistaken for a warning channel.

ReadModelFromFile needs the same treatment for paths that are not model files. A directory named tank.p3d, or a path that does not exist, should be refused before any bytes are read. The reasons are "\"path\" is a folder" and "\"path\" does not exist", logged with the usual prefix. The stream layer is gaining a FileRefusal check that produces exactly these strings, and TFileStream::Open is gaining a refusal for folders. So the model loader should probably ask FileRefusal first, rather than probing with std::filesystem on its own, so both layers word it the same way. LoadModelFromFile must still return nullptr for these paths. A real file saved with SaveOdol in the same folder must still load, and its FileName must be set to the path, so the new check has not broken ordinary loading.

Elsewhere, the MLOD reader is gaining a named refusal for P3DM LODs, and the archive reader refuses model files by name. These fit the same pattern, one line naming the form, but they are tested in their own files. Here, the test for MessagesOfRefusedFiles needs its version 6 expectation updated, and this test file needs the filesystem and Strings includes.

The tests should pin down the following. Versions 8, 28 and 73 each give the later-game reason, both in the Reason field and as the single log line; I clear the recording log between iterations so the "once" check holds per file. The crate demo model reads back with an empty Reason. For the folder and missing-path cases, the exact reason text appears in the result and in one log line, and LoadModelFromFile returns null. A saved crate beside them still loads, with the loaded reason printed on failure so a broken setup is readable.